The code that reads the ODBC driver version from a driver name, such as "ODBC Driver 18 for SQL Server", uses a regular expression. That code runs on the batch's threads, and docs/CONVENCOES.md forbids regular expressions there. The version should be read by hand instead, with results exactly the same as today's for every driver name.

Today `versaoControlador` uses a static case-insensitive `QRegularExpression`, `^ODBC Driver (\d+) for SQL Server$`, and returns the captured number through `toInt()`, or 0 when there is no match. My plan is to check the fixed prefix and suffix with `startsWith` and `endsWith` using `Qt::CaseInsensitive`, which keeps the case-insensitive matching. I also require the name to be longer than the two pieces together, so at least one character sits between them. I then take that middle as a `QStringView` and accept it only if every character is an ASCII digit. I check the digits myself rather than trusting `toInt` alone, because `toInt` may tolerate a sign or surrounding spaces that `\d+` would reject. If `toInt` still fails, for example on overflow, I return 0, as the old code effectively did.

The error-text cleanup in the other file also drops its bracket regex for the same reason. Once it is gone, the `QRegularExpression` include can go in both places. Tests should pin these cases: "ODBC Driver 18 for SQL Server" gives 18, and mixed-case spellings match too. A missing number, "+18", "1 8", extra text before or after, and FreeTDS names should all give 0.